The formatter and the pane code use loose, inconsistent words for what they handle. In the printf-style formatter, the settings parsed after a '%' (left alignment, pad character, width, precision) are called a "spec", which says little about what they describe. In the pane interface, the text between line ends is called a "piece". Readers of the formatter, the pane interface and its implementations and tests should meet names that plainly say what each thing is. Formatting output and pane behaviour must stay exactly as they are today.

In the formatter, FormatOutput walks the format string. At each '%' it builds a Spec and calls ParseSpec, which does several things in order: it sets left on a leading '-', sets pad to '0' on a leading zero, reads the width, reads a precision after a '.', and skips an 'l'. It returns the index of the conversion letter. Emit then writes the text, padding up to spec.width with the given pad character before the text when not left-aligned, or with spaces after it when left-aligned. The switch passes spec.pad for d, u, o, x, X, e, f and g. For s and m it passes a literal space. For s it also cuts the text to spec.precision when that is positive and shorter than the text.

Nothing here is broken. The trouble is the word "spec". It could mean the whole format string, the conversion letter, or some external specification, when it really holds the layout of one output field: its alignment, pad, width and precision. Renaming the struct to Field, the parser to ParseField, and the local and parameter names to field makes Emit's signature read as "emit this text into this field", which is what it does. I want the comment above the parser to stay accurate too. It talks about flags, width and precision and the letter's index, and all of that still holds.

I could add an alias so that both Spec and Field exist. I'd rather not, because keeping two names for one thing is the confusion I am removing. The struct, ParseSpec and Emit all appear to be file-local helpers, so a plain rename should not reach callers elsewhere. Still, I'll search the project for Spec and ParseSpec before relying on that.

The same cleanup applies to the pane side. Pane::InsertText takes a std::string_view named piece, and the header comment says each non-empty piece goes to InsertText. WritePane cuts the staged text at each '\n'. It sends the non-empty text before the break to InsertText, calls InsertLineEnd for each newline, and stops when no newline remains. "Fragment" describes that slice better, so I'll rename the parameter in the pure virtual, in StdioPane, and in the test panes RecordingPane and StatusCapture. I'll also rename the local in WritePane's loop and update the comment. In C++ an override's parameter names don't have to match the base, but keeping them identical avoids a future reader wondering whether the difference means something.

No behaviour should move. The parts most at risk of a careless edit are the spots where the pad argument is not field.pad: s and m pass ' ', and Emit's trailing fill for left alignment is always a space. There is also the check that precision must be greater than zero before a string is truncated. The pane loop's empty-fragment skip and the npos break must come through exactly as they are. This is pure renaming, so every condition and literal has to stay character for character apart from the identifier.

For testing, the existing suite is the main guard. The recording pane captures each InsertText and "\r\n" for line ends, and the status capture assembles lines. Both should pass untouched apart from the parameter name. It is worth having cases that pin down zero-padded and left-aligned widths, %s truncation by precision, and %m ignoring the zero flag. Then any slip in the renamed formatter paths shows up as changed output rather than passing silently.